The restart test that checks history page and language persistence builds its own temporary language folder, copies the German translation into it, and resets the global language folder by hand at the end. If a check fails partway through, the reset is skipped and the folder leaks into later tests. The setup should be shared and always undone.

Right now historyPageAndLanguage_surviveARestart creates a QTemporaryDir, points TDMAppData::SetLanguageFolder at it, makes a "Deutsch" subfolder, and copies qb.exe.xlg from QB_RESOURCES_DIR into it. At the very end it calls SetLanguageFolder(QString()). The trouble is that a failing QVERIFY or QCOMPARE returns from the test function early. When that happens the global language folder still points at a temporary directory that is about to be deleted, and later tests run against that state. The same setup is probably needed by other language tests too.

I'm putting this into a small RAII helper, TShippedLanguages. Its constructor sets up the folder, and its destructor clears the setting, so cleanup runs on every exit path. Moving the reset into a destructor fixes the early-return case and keeps the test body focused on what it checks. The QVERIFYs on mkpath and copy can't stay as they are inside a constructor, because a failing QVERIFY there would only return from the constructor, not from the test function. The helper has to report a failure some other way, probably with a warning or QFAIL-like handling, and that needs a look. Other tests that set the language folder by hand should probably switch to the helper as well. The test itself should still show the language surviving the restart.